Replacing a file durably fails when the file's own name is long but still legal. The temporary file written beside it gets a name built from the full target name plus extra characters, and near the file system's 255-byte limit that name is too long, so a file that can be written at all cannot be written durably. Also, when several files are replaced together and one step fails, callers only get an error code and cannot tell the user which file or folder caused it. Both should work: long names must be replaceable, and the failing path must be reportable.

Today tempPrefix makes the temporary name as a dot, the target's whole filename, and ".tmp-", and more is appended after that prefix. A target whose name sits just under the 255-byte limit is fine to create, but its temporary sibling is longer than that and the create fails with "name too long". replaceFilesDurably then returns only the first error code. It runs through prepare, parallel flushes, name-and-commit, and folder syncs, but nothing says where the failure happened.

For the name I keep the target's filename as the base and cap it at 200 bytes, which leaves plenty of room for the dot, ".tmp-" and the suffix. I could switch to a hash or a fixed name. But the comment right after tempPrefix is about leftover temporary files from killed processes, and that cleanup probably finds them by this prefix. Keeping the prefix a fixed function of the target name keeps that working, and the name still shows which file it belongs to. The cut must not split a UTF-8 character. So I start at byte 200 and step back while that byte is a continuation byte (top bits 10). Then the kept part ends just before a lead byte. A name of 200 bytes or fewer stays as it is, because the check is strictly greater. One thing still needs a look: two long names that share their first 200 bytes now share a prefix. The suffix has to keep them apart, and the leftover cleanup must not take one file's temporaries for another's.

For the failure location I add an optional out parameter, failed, defaulting to nullptr, so existing callers and the single-file wrapper stay as they are. I track a local failedHere next to firstError at every stage and copy it out only when an error is returned. On success the pointer is left untouched. The flush stage needs care. Files from index 1 go to std::async, but when no thread can be had that file is flushed inline. So the futures vector does not line up with pending indices, and I keep a parallel list of which index each future belongs to. A folder sync failure reports the folder, which is why the header comment says "file (or folder)". I report the path the caller passed, not the resolved symlink target, because that is the name the caller knows.

"First" here means first in checking order. That is the inline flushes, then file 0, then the futures in order, then commits, then folders. It is not first in time, which is fine for a message.

readFileLimited and its FileContent struct leave this file and header, and the header now includes the shared regular-file header. The new profile-writing code still calls os::readFileLimited and relies on it. It expects Missing for ENOENT, and is_a_directory or invalid_argument for things that are not regular files. So I need to confirm the function keeps that behaviour where it now lives. The same goes for the firmware and skin readers moving to openRegularFile: the firmware reader matches on those same error codes.

Tests should pin down several things. A target with a name of about 250 bytes is replaced successfully. A name with multi-byte characters straddling byte 200 gives a temporary name that is valid UTF-8. Leftover temporaries of long names are still found. failed names the right path for a prepare failure, a flush failure in a later file (both threaded and inline), a commit failure, and a folder sync failure. It stays unchanged on success.